When a file holds nothing but the region being cleaned, repeat removal should leave the region unchanged, because there are no hits elsewhere to serve as templates. The region must come back identical and no removal positions should be reported, instead of the code trying to match against templates that don't exist.

In `remove`, the loop over onsets skips only the onsets that fall outside the region window, meaning before `regionStart - lead` or at or past `regionEnd`. Everything else goes on to the transform and matching work even when `templates` is empty. That happens when the region is the whole file and no hit outside it can act as a template. With nothing to match against, that work cannot produce a correct removal, and it probably runs on empty data. The simplest fix is to skip every onset when `templates.empty()`, in the same `continue` condition. That keeps the change inside the existing guard rather than adding a separate early return with its own result handling.

The test renders eighth-note hats with `eighths` and `render`, then builds the region from the whole mix. It calls `RepeatRemoval::remove` with offset 0 and requires `positions` to be empty and every sample on both channels to match the copy taken beforehand.